Checking a model's bytes in the plug-in is unreliable. The plug-in's model check is compiled against a different FlatBuffers release than the TensorFlow Lite library it links. The two releases' inline verifier code must not meet in one plug-in. Model verification should stay correct and consistent with what the library itself accepts.

Today `verify_model_bytes` refuses null, empty or oversized buffers, meaning anything at or above FLATBUFFERS_MAX_BUFFER_SIZE. It then builds a `flatbuffers::Verifier` over the bytes and calls `tflite::VerifyModelBuffer`. Both of those are header-inline code, so they get compiled against whichever FlatBuffers headers the plug-in sees. The TensorFlow Lite library was built on another release. Mixing the inline verifier code of two releases in one binary can go wrong in subtle ways, for example through one-definition clashes or differing layouts.

I'll hand the check to the library instead with `tflite::FlatBufferModel::VerifyAndBuildFromBuffer`. I pass no extra verifier and the `DefaultErrorReporter`, and treat a non-null result as success. That runs the verifier compiled inside the library. It probably also costs a throwaway model build, which is acceptable here. The size guard and the catch-all stay in place. Tests should still show that a valid writer model loads and runs, and that a truncated or garbage buffer is rejected.